In strict reading mode the command-line correction does each job twice. It scans every field's text once to check that it is a whole number, then again to read its value. It also works out the conditions once for the results and again for the warnings. It should do each once and give the same outcome, same refused field, results and warnings.

Today `correct` in strict mode runs `is_whole_number` over every field, and that calls `number_prefix_length`. Then `read_fields` calls `scan_field`, which runs `find_number` on the same texts again. After that, `compute_correction` and `correction_warnings` each call `conditions` on their own. I want `read_fields` to report, through an overload, the prefix length it already gets from `scan_field` for each field, collected in a `ScanLengths` array. The strict check can then test that only blanks, or a "%" after a percentage, follow the number. I also want a `compute_correction` overload that fills the warnings from the same `Conditions`. The old signatures stay and forward, so other callers keep working.

The edge case is ordering. `read_fields` stops at the first refused field, so lengths exist only up to and including that field. Strict checking must therefore stop there too. In the old logic a not-a-number field at or before the refused one won over out-of-range, and I keep that. Tests should check a non-number before, at and after an out-of-range field in strict mode. They should also check that results and warnings match the separate calls.